Converting a large tree between the text and binary forms goes strictly one file at a time, so it does not use the machine's cores. The `-j` option should run the walk on several threads. Users must not be able to tell the difference: a run with `-j 4` has to leave the same files and backups, print the same messages and return the same exit status as a run with `-j 1`. That has to hold for every file in the tree, including files that cannot be converted and a syntax error that stops the walk.

Today a load makes the main file's directory the process's working directory while the file loads, and restores the old one afterwards. That is harmless with one thread. With several threads it breaks, because the working directory belongs to the whole process, and one load would pull it out from under another. The loader is moving to a directory descriptor that every name is looked up against, the main file and each #include alike. Once that is done, files can be converted side by side. The test I am writing here has to show that doing so changes nothing a user can observe.

I do not want to hard-code the whole expected output. Instead I build two identical trees, run the walk with `-j 1` on one and `-j 4` on the other, and compare everything each run leaves behind. That means the exit status, stdout and stderr, and every path under the root with its content, or with its target for a symlink. The tree's absolute paths would differ between the two runs, so I replace `tree.root()` and `tree.lowerRoot()` with a placeholder. Comparing the runs catches any divergence. A few pinned expectations on the `-j 1` result then guard against both runs being wrong in the same way.

The tree needs to be large enough that the parallel walk has to split it: three directories of fifty files, which is probably more than one batch holds. It also needs the awkward cases where a batch could easily behave differently from a sequential walk.
- **Hard link:** `d2/two.inf` points at the same file as `d2/one.inf`. Each name has to be converted in turn, each getting its own `.back`, and the text run has to restore `[One]` under the second name.
- **Symlink:** `d1/link.inf` points at `target.inf`. Its backup has to stay a symlink to `target.inf`.
- **Includes:** some files include a sibling `shared.inf`, and one includes a file that does not exist.
- **FIFO:** a named pipe sits in the tree, and the walk must neither hang on it nor convert it.
- **Locked file:** I open `d0/f5.inf` and hold an exclusive `flock` on it for the whole run. This imitates another conversion holding it, and the output must then report "busy: another conversion" for that path.

Without a syntax error I expect status 2. With `d1/broken.inf` added, I expect status 1. The point of the syntax-error case is that the parallel run must stop at the same place and leave the same files as the sequential one, not quietly finish more of them.

The subtlest ordering case is a file that includes another file the walk converts. Whichever of the two the walk reaches first decides whether the include reads text or binary bytes. I create a directory symlink `self` pointing at `.`. Twenty `readerN.inf` files include `self/readN.inf`, so the included file reaches the reader under a different name than the one the walk converts it by. Both thread counts must still produce identical bytes. For the text direction, I first convert the tree to binary with `-j 1` and then compare the two runs of `-t`.

The test needs `sys/file.h` for `flock` and `sys/stat.h` for `mkfifo`, plus `<algorithm>` and `<vector>` to sort the names the walk leaves. I keep the new helpers in their own anonymous namespace after the existing tests. `SCOPED_TRACE` marks which syntax-error variant a failure comes from.